The command-line runner should be able to write a film of a run, as an MP4 or an animated GIF. It has to check the requested size and frame rate against the same limits the video writer enforces, so that bad arguments are refused up front instead of failing halfway through writing.

Today the video file code keeps its limits private. MaxSide is 8192, MaxFps is 120, and MaxGifFps sits in the anonymous namespace because GIF players slow down frames shorter than two hundredths of a second. The runner is about to parse --fps and --size, and its usage text promises 1..120 frames per second, 1..50 for a GIF, and sides up to 8192. If it copied those numbers, the two sets could drift apart. So I am publishing the limits from the header instead. MaxVideoSide becomes an inline constexpr there, and the file-local MaxSide is defined from it. MaxVideoFps(kind) picks MaxGifFps for a GIF and MaxFps otherwise. It is a function because the limit depends on the kind, and it keeps the GIF constant internal.

The runner then includes data/video_file.h and checks the fps against MaxVideoFps of the kind that VideoKindOfPath gives for the --video name. It checks each side against MaxVideoSide. I still need to confirm that the writer's own checks use these same values. Tests should pin that a GIF at the GIF limit is accepted and one frame per second above it is refused, that an MP4 is allowed up to 120, and that 8192 passes while 8193 fails.